Refitting the summary panel does the same work twice. It builds the caption lines from the sheet's summary labels once to fit the labels and again for the screen-reader announcement. The two paths should share one computation, so the shown captions and the announced ones can never drift apart. The visible text and the announcement should stay exactly as they are.

Right now `fitSummaryLabels` calls `summaryCaptionLines(sheet.summaryLabels())` inline as the first argument to `fitSummary`. It then calls it again inside `readerLines` when it builds what `announceSummary` receives. The values list is already split once and reused. The captions should be handled the same way: compute them once into a local next to `values` and pass that local to both `fitSummary` and `readerLines`. I'll keep `readerLines` working on the unfitted caption list, as it does today, so the announcement carries full captions and not the possibly shortened ones in `fitted.captions`. Switching to the fitted list would change what the reader hears. The width passed to `fitSummary` stays `tabCalc->width() - 2 * summaryMargin`.

This is a behaviour-neutral tidy-up. The related grid code gets a similar treatment, sharing a single `QFontMetricsF` and cell-text conversion. While in the file I'll also fix the include order so `QHelpEvent` sits alphabetically after `QCheckBox`. A test should confirm that `lblLeft`/`lblRight` text and the announced lines are unchanged for a sheet whose captions need shortening.